A word drawn for the board leaves the pool for good, even when it is never played out, for example when switching language interrupts the game. Putting it back is risky: by then the pool may have been reloaded for the new language, and an old-language word would slip in. Refilling an empty pool is also left to every caller. I want an abandoned word to return to the pool it came from, and never into a pool loaded after a switch. Round should also stop keeping its own copies of the game limits.

Right now this file holds a free drawWord function. It seeds the generator, picks an index with rules::drawIndex, upper-cases the entry and removes it unless every word may come again. Refilling an empty pool is up to the caller. Round then takes the word in beginWord and knows nothing about where it came from. The class also keeps its own WinningScore and LosingStage, clamps the player count to a literal 4 and sizes m_scores with 4. The same figures live, or should live, in rules.

Drawing and refilling belong to a pool object that counts how many times its contents were replaced, so I'm moving drawWord out of here. Round only needs to remember that count. beginWord gains a generation argument that defaults to 0, so existing callers and tests keep working. It stores the count in m_generation, and guess copies it into the GuessOutcome next to the word. A caller that has to give up a word can then hand back both, and the pool accepts the word only if its generation still matches. I prefer a counter to checking the word against the pool's contents because two languages can share a spelling, and a counter tells them apart where the text cannot. An empty word is ignored when given back.

I'm also pointing the stage and score checks at rules::LosingStage and rules::WinningScore, and the clamp at rules::MaxPlayers. Other code that still uses Round::WinningScore or Round::LosingStage probably needs a look. The Platform.h include goes, since Random is no longer used here. The draw tests should move to the pool and pin down three things: a stale generation refuses the returned word, a drawn word comes back stamped with the current generation, and a pool emptied by a draw refills from its reader.